On the hit-object fast path, each line's x and y are first produced as integers and only converted to float when the record is built. In the vector reader the two coordinates sit side by side in a register, yet they are stored out, read back one at a time and converted one by one. I want x and y to come out of the leading-field readers as floats, converted where they already lie. Parsed records must stay bit-identical to what the generic reader produces, since every implementation is checked against it.

Right now both LeadingFields and FastFields hold x and y as std::uint32_t. In the AVX2 gather_fields, the eight digit groups end up in one __m256i, which is stored to an aligned values array. values[0] and values[1] are returned as integers, and later object_from_fast_fields does a static_cast<float> on each. The scalar read_fields works the same way: it casts its int64 values down to uint32 and leaves the float conversion to the record builder.

The better place for the conversion is where the values already are. The low 128 bits of groups hold x and y in lanes 0 and 1, so a single _mm_cvtepi32_ps turns them into floats. Lane 0 comes out with _mm_cvtss_f32, and lane 1 comes out with _mm_movehdup_ps followed by _mm_cvtss_f32. That is cheaper than two scalar int-to-float conversions after a trip through memory. I could keep the integer fields and convert inside object_from_fast_fields, but that leaves the store and reload in place. So I change the field types in both structs and let the record builder copy the floats straight across.

Exactness needs checking. The FastFields comment will say the coordinates are at most 999, and any integer in that range is exact in a float. Converting from a signed lane or from an unsigned value gives the same result for these small non-negative numbers, so the records should match the old ones bit for bit. In the scalar path, read_fields now casts its int64 values straight to float. Other fields stay as they are: values[2..4] are still read from the stored array, and time is still built from lanes 5 to 7.

Anything else that reads FastFields::x or ::y as an integer needs a look, probably only object_from_fast_fields. Tests should cover coordinates across the digit counts the fast path accepts, lines that cross the block bounds, and every point where the buffer can end. They should check that every implementation produces the same float x and y as the generic reader.